Tests that need the process-wide TLS set-up each make it their own way, with their own CA, and whichever suite runs first wins. In one run of the test binary, the TLS set-up checks and the HTTPS rows of the held-up stop test therefore skip depending on test order, and the home and temp variables stay changed for the rest of the run. Only under ctest, one case per process, do they all really run. Every suite should use one shared TLS set-up per process so these cases run and pass in any order.

Today the initializer tests build a lazily made `TlsEnvironment`. It creates a scratch folder and a "Trusted" CA, and `StartServers` calls `TrustForThisProcess` on that CA. It then calls `setenv` on TMPDIR and HOME, pointing them at empty folders, and never puts them back. It installs an `SSLContextInitializer` only if `SetUpHasRun()` is false, and that check asks Poco's private key factory manager for `kFactoryName`. `HeldUpStopTest` does much the same in its `SetUpTestSuite`, with its own "HeldUp" CA. Whichever suite runs first decides which CA the process trusts. The others then skip: `LeavesNoCertificateFileInAnyCandidateFolder`, `KeepsItsTextsAndCertificatesOutOfTheProgramFile`, and the HTTPS rows of `StopReturnsWithoutWaitingForTheServer`. The cause is that a process-wide resource is owned by whichever suite gets to it first.

I am giving that ownership to one shared process-level helper, included as `network/ProcessTls.h`. It holds the trusted CA, the temp and home folders, the log lines captured during set-up, and whether the set-up happened there. It is probably made before any test runs. A test may then assert that it did the set-up, instead of skipping. The remaining option is to keep the first-come checks and document the ordering. That keeps the coverage holes, so I am not taking it. `SetUpHasRun` leaves this file, and `TlsSetUpHasRun` replaces it; it probably lives with the helper.

In this file, `StartServers` now takes the trusted CA as an argument and makes only the "Stranger" CA itself. The suite gets a static scratch folder and nginx in `SetUpTestSuite`, issued from `ProcessTls::Get().GetCa()`, and releases them in `TearDownTestSuite`. Each test gets a fresh `LogLineRecorder` in `SetUp` instead of clearing a shared one. `CountSetUpLines` and the program-file test read the set-up lines from the helper. `ReadsBodiesOfManyRecordsWholeOnOneConnection` writes into the suite folder.

Because nobody calls `setenv` for good any more, `SecondSetUpWritesNothing` has to point TMPDIR and HOME at the helper's folders itself, and only while the second initializer is built. `ScopedEnvironment` does that. It already exists as a class in the tool test-support header, so I move it into its own support header, which that header then includes. The scope also has to close before the checks run, so nothing leaks into later tests. The test now checks that the home folder stays empty, as well as the temp folder. The folder-case test used to get its trust from `StartServers`. It now makes its own "Trusted" CA and calls `TrustForThisProcess` itself, which keeps that behaviour as it was.

`HeldUpStopTest` shrinks to issuing a loopback certificate ("held-up-server") from the shared CA. Its `sFolder`, `sTls` and `sTlsSetUpElsewhere` members go, along with the skip, so the HTTPS rows always run. The `SSLManager.h` and `SSLContextInitializer.h` includes leave that file, and `PrivateKeyFactoryMgr.h` leaves this one. The HTTP client suite also changes to start an nginx per test. nginx logs a request only after answering it, so a request count taken at the start of a test on a shared server can miss the previous test's last request.

For edge cases: if something installs TLS before the helper does, `IsSetUpHere()` is false. The two set-up tests then fail with a clear message instead of passing quietly. With one case per process under ctest, the helper still runs first, so the results should match a single run of the binary. The tests should pin down several things. There is exactly one "installed" line in the set-up lines, and no files are left in the temp or home folders. A second initializer logs nothing. The HTTPS fetches, including the held-up ones, succeed whatever the test order.